The mesh-file loader is moving from a plain success flag to a richer result that can say why a load failed. FileLoader::LoadMesh must keep working and keep returning true or false, with texture lookup beside the mesh unchanged.

Right now LoadMesh assigns the result of LoadMeshFile straight to the bool ok. The texture callback first tries the name joined to the mesh's parent folder and uses that path if fs::is_regular_file says it exists. Otherwise it passes the bare name to LoadTexture, which probably searches the configured folders. Once LoadMeshFile returns a status-like object instead of a bool, that assignment no longer holds. I call .ok() on the returned value to get the flag back. I considered making LoadMesh return the status itself, but its signature is bool and its callers probably rely on that. Widening it would ripple further than this step needs, so the error detail stays inside LoadMeshFile for now.

The lambda body only gets re-indented to fit the chained call. Its logic stays as it is. builder.SetData still runs whether or not the load succeeded, exactly as it does today. Any other callers of LoadMeshFile still need a look, since they will hit the same type change. A test should check three things: a valid mesh still makes LoadMesh return true, a broken or missing mesh file makes it return false, and a texture sitting beside the mesh is still preferred over the search-folder lookup.